The statement compiler treats nearly every statement as a plain expression. Assignments, keyword statements, braced blocks and bracket-led statements are not recognised, and the compiler either misreads them or rejects them. A closing brace is always skipped. A trailing '!' marker is accepted but only evaluates the statement; no breakpoint is set. The compiler should route statements by their first token so that assignments, keywords and blocks compile properly. Blocks should end at their closing brace. A '!' should stop at a breakpoint. Until this works, ordinary scripts with control flow or assignment cannot run.

Today `dispatch` builds a static table with every token kind pointing at `compileExpressionStatement`. The only exception is `kBlockCloseToken`, which goes to `skipStatement`. A comment there says assignments, keywords, blocks and the rest will arrive later. `compileExpressionStatement` hands the tokens to an `ExpressionCompiler` and builds either an `EvalStm` or an `EvalAndDisplayStm`. The '!' marker falls into the `EvalStm` branch, so it changes nothing at run time.

The table is the natural place to branch. Statements that begin with a name can be a keyword, an assignment or an expression, so `kNameToken` goes to a new `compileNameStatement`. That function and the assignment work belong in a separate source file, and keyword handling goes in another. Statements that begin with a bracket may be a multiple-assignment target, so `kBracketToken` gets `compileBracketStatement`. All other kinds except the block close stay on the expression path. I prefer this over scanning for '=' inside `compileExpressionStatement`, because the table already exists for exactly this purpose and keeps each form in its own function.

Blocks need nesting. A block body is compiled by a child `StatementCompiler` that keeps a `parent_` pointer and a `closed_` flag. When that child meets '}', `compileBlockClose` sets `closed_`, and `compileStatement` returns null at the top of its next loop pass, which ends the body. At the top level, where `parent_` is null, '}' is skipped as before. One edge case follows from this: `compiledStatementsUse` has to walk up through `parent_`. Without that walk, a statement inside a block cannot see that an earlier statement in the enclosing command refers to the same value, and whatever decision depends on that check would be made on partial knowledge. I also add the `compileIndexPieces` support in the expression compiler, so that assignment targets can reuse the index compilation and keep ':' and sequences unconverted where needed. The header gains declarations for the keyword helpers, plus `peekStatement` and `pushStatement`, because the `for` and conditional forms must split a line at separators and look ahead for a body.

For '!', the expression is wrapped in an `EvalStm` and then in `engine::BreakPointStm`. The wrapper gets no condition (null) and the workspace's function name, so a breakpoint report can say where it stopped. The includes for display statements and the workspace come in because of this.

Tests should check several things. A braced block compiles its inner statements and stops at its '}'. A stray '}' at the top level still compiles to nothing. `x = ...` becomes an assignment, not an expression. A trailing '!' produces a breakpoint that wraps the evaluation. A value used before a block is reported as used from inside the block.